tavelkor-cli has no way to tell a script or shell what it accepts. Shell completion needs the modes, the settings that --set takes and the options, each printed one per line. The tool should print these on request, so completion is built from the program itself and does not drift from it.

Today ParseCommandLine builds each QCommandLineOption as a local, passes them to the parser, and loops over the same ad hoc list to collect the known names. Nothing outside the parser can see which options exist. So a listing of the options would have to repeat them by hand and would drift. I'll move the option definitions into one function, CommandLineOptions, declared in the header, in the order ParseCommandLine added them. The parser then adds that list and builds its known names from it, and the listing code can walk the same list. After that the parser refers to options by name strings. The new option is --list with a value of modes, keys or options, stored in a new CommandLine::List field.

The listing itself probably belongs in a separate Listings unit that RunCommandLine calls. UsageText also needs a line for --list. Any other value, such as "settings", must be a usage error: exit 2 with one line on stderr, the same as the existing bad --report or --keep values. A test should pin that case down. The tests should also check that "--list options" prints every name from CommandLineOptions, one per line.